The main window's tuning controls do nothing today. Hovering gives no hints, the level sensor display is inert, and band tuning, level calibration, the switch-over temperature and fuel control neither react to the user nor send anything to the device. These controls should respond once the app starts, so that users can adjust the device from the main window.

AppShell today builds the main window, the COM port window, link supervision and the poll cycle, and it wires their signals. It never attaches anything that handles the tuning and level widgets, so those controls have no behaviour behind them. The handlers need shared state and the main window, and the ones that write to the device also need a way to send commands. I am adding one CommandSender to AppShell, built on m_link and placed after m_state so the members start up in order, with a sender() accessor. The handlers that send commands share it instead of each making its own. I create each handler with new and parent it to the AppShell, which keeps it alive exactly as long as the shell. That fits the existing QObject-parent ownership, so no extra members are needed.

Edge cases: the handlers must be created after m_main exists, because they take *m_main. For the switch-over temperature, a test should check that each one-degree step or typed value sends 230 minus the temperature right away. Tests should also confirm that hints and the level readout react to pointer and state changes.